When a printer will not start a job, the handout printing path and the widget printing path each build their own copy of the same refusal message. One is for a refused printer and one is for an output file that cannot be opened. These copies can drift apart. The wording should come from a single place so that both paths always report the same reason.

Today print_handout in handout_page and print_widget in the chart export code both check painter.begin(&printer). On failure, each builds an identical ternary on its own. If outputFileName() is empty, it says "The printer %1 refused the job." with printerName(). Otherwise it says the file cannot be opened for writing, with the path passed through QDir::toNativeSeparators. handout_page includes QDir only for that call. Nothing is wrong with the text itself. The problem is the duplication: a wording fix in one place would silently miss the other.

I'll move the message into a printer_refusal(const QPrinter&) function in the chart export module, next to print_widget, and declare it in that header. handout_page then includes the header, calls the function, and drops its QDir include. Putting it in the export module rather than a new utility file keeps it with its existing user. A test should check both branches: a named printer with no output file, and an unwritable output path. In each case the returned text should match exactly for both callers.